The admin tool's `ping` command can only reach a port server over a plain connection. When the master runs with TLS on its base port, an admin has no way to check that it is alive. `ping` should accept the same TLS mode, CA, certificate and key settings that the other clients use. It should take their defaults from the same `VNX_TLS*` environment variables.

Right now the header declares `run_ping` with a usage of host, port and timeout only. The comment says HOST defaults to 127.0.0.1, PORT to the configured base port and MS to 1000. The master can now enable TLS on the base port and on every gateway port. dqpsh also gains `--tls`, `--tls-ca`, `--tls-cert` and `--tls-key`, which default from `$VNX_TLSMODE`, `$VNX_TLSROOTCERT`, `$VNX_TLSCERT` and `$VNX_TLSKEY`. `Connection::open` gains an overload that takes `ConnectOptions`. So ping should reuse those shared options from `client/connect_options.h` rather than grow its own TLS parsing. That keeps its names and defaults the same as dqpsh's.

I extend `kPingUsage` and the comment to cover the four options and their environment defaults. Each option takes a value, so the command table's maximum argument count goes from 6 to 14. The implementation still needs a look: it should read the environment first, let flags override it, and open through the options overload. Tests should pin down that the flags override the environment, that a bad mode is a usage error, and that more than 14 arguments are refused.